When the record store's directory cannot be examined at all (its lstat fails with something other than ENOENT, for example an I/O error or missing search permission on a parent), the store currently reports FILE_NOT_FOUND. For a single record read, that answer looks just like a record that does not exist, so a caller may treat an existing finger as absent. Such a failure should instead count as a failure of this attempt: UNKOWN for reading, writing and removing records. A listing keeps FILE_NOT_FOUND, which it already means as "could not be listed", never "no records".

Today checkRoot returns 0 when the store directory is a directory or does not exist, PERMISSION_INVALID when it is a symbolic link or something else, and FILE_NOT_FOUND when it cannot be examined. The operations on records pass that code on. A listing already documents FILE_NOT_FOUND as "exists but could not be listed", so there it is a true failure. But readRecord documents FILE_NOT_FOUND for a record that is absent and UNKOWN for one that exists but cannot be read this time. So an lstat failing with EACCES or EIO reaches a caller as "no such record", which is the one answer it must never be. A caller may then decide the finger is not enrolled and act on that.

I am making checkRoot return UNKOWN for every lstat failure other than ENOENT. ENOENT still means the store does not exist yet, which lists as empty and is created by the next write. I am not adding a separate status for this case, because UNKOWN already means "exists but cannot be read this time" in the readRecord contract, and an unexaminable directory is the same kind of failure. The listing is the exception. getRecordList probably maps the check result itself, or needs to, so that it keeps answering FILE_NOT_FOUND as the file's header promises. I still need to look at how it consumes checkRoot, so that the new code does not leak into listings.

The documentation has to move with the code. The file header gets a paragraph on the unexaminable store directory. The readRecord comment gains UNKOWN for the index and record forms; the path form does not go through the store root check. The writeRecord comment adds UNKOWN when the directory cannot be examined. The remove comment notes that such a directory is UNKOWN, like a failed removal. The checkRoot comment now says UNKOWN and explains why. Callers that translate store codes for the device layer deserve a look too. Probably any such mapping should treat UNKOWN from the store as a storage error rather than a link error. The new template-store test expects DEV_STORAGE_ERROR, not UNKOWN, when the store cannot be examined mid-enrolment.

Tests should pin down each case with no search permission on a parent of the root, so that lstat fails with EACCES rather than ENOENT. Reading by index and by record should give UNKOWN, not FILE_NOT_FOUND. Writing should give UNKOWN and leave nothing written. Removing should give UNKOWN. A listing should give FILE_NOT_FOUND. With the directory simply absent, reads should still say FILE_NOT_FOUND and listings should be empty. The permission test needs a way around root's access override, as the template test does.